Unpacking a package walks from the top of the target tree again for almost every member, because only the last parent directory is remembered. Deep trees with scattered members pay for that walk over and over. Keeping the open directories for the member before should make this cheaper. It must not loosen any refusal: a link or file that arrives over a directory already in use must still be refused and logged, and nothing may be written through it. Directories should also end up with their recorded modes and times once everything inside them is written.

Today `Dirs` holds one descriptor and a key string made of the joined components. When the next member asks for the same parent it gets that descriptor back. For any other parent, `get` drops it, opens the root, and descends component by component with O_NOFOLLOW opens. That works, but a member beside or below the one before still costs a full walk from the top. The descriptor it throws away is often a prefix of the one it needs next.

I want to keep the chain of directories last asked for, cut back to the components it shares with the new member, and open only the rest. The chain is capped at `kHeld` (64). Deeper levels are walked each time with a single descriptor kept open. I compare components rather than joined strings, so `data/ab` never matches a held `data/a`. I considered caching a descriptor per full path, which the old key suggests. It would hold many descriptors with no clear point at which to drop them, while a chain cut back to the common part has a bounded size.

Held descriptors create the risk this work has to guard against. A member can turn a directory in the chain into something else: a symlink to `../../../../outside` over `data/a` while `data/a` is held, or a file over `data/d`, or a link over `data/p/q` after a deep member opened `data/p/q/r`. Such a member has to be refused with "a member would replace a directory: " and its name. The held descriptor must still point at the real directory, so later members such as `data/a/f` land inside it and the overall result is -1. The reverse orders need the same care. A link or file that is already there and then used as a path component (`data/l` then `data/l/`, `data/f` then `data/f/x`) must give "a directory of its path is a symbolic link or a file: ". Nothing may appear beneath that name. Because the chain is cut before each use, the leaf a member writes is never one of the chain's own components.

Modes and times come next. A directory made 0500 cannot take `data/a/b/f` if its mode is applied when it is created. If its time is set before children are added, writing them moves that time. So modes and times have to be applied after all members are written, deepest first. The added `want_readable` exists so each directory is opened for reading where possible and can be set through its own descriptor. How this pass is driven at the end probably still needs a look in the unpack path.

The ordering test should run several cases through one fixture, clearing `/deep` and the log each time. It checks the return value, the refusal text in the log, and what each name ends up as: a directory, not a directory, or a file with given content. One success case mixes a deep path, siblings at several levels, a file rewritten, a relative link to a sibling, a directory member arriving after files inside it, and `data/ab/z` next to `data/a`. It also confirms that `data/a/z` is not a directory.

A second test should give `data/a` 0750, `data/a/b` 0500 and `init` 0711, leave `data` at 0755, put files under them, and check each mode and an mtime of 0. That pins both the deferral and the deepest-first order. The kHeld boundary is not covered by these tests, and it may deserve a case of its own later.